The program has no window for choosing the interface language, so users cannot switch languages. The settings dialog needs a button that opens a language picker. That picker should be loaded, unloaded, torn down and hidden on exit just like every other window.

Program owns each window as a std::unique_ptr. For each one it provides a lazy accessor that calls load(), a reset in the destructor, and an entry in the array that end() hides, and for most of them also a has* query and an unload* method built on unload(). A new language window has to follow the same pattern, or it will leak past shutdown or stay visible after end(). So I forward-declare Language in the header and add language(), hasLanguage(), unloadLanguage() and an m_language member. In the source file I include i18n/language.h, reset the window in the destructor before m_compact and m_config, and place it before m_compact in end()'s list. The settings form gets a cmd_Lingua_Click handler that will probably call program.language().

I am not wiring this as a one-off dialog created on the stack, because every other window goes through Program. Keeping the same lifecycle lets end() hide it like the rest. A test should check that hasLanguage() is false at first and true after language() is called. It should also check that unloadLanguage() clears it, and that end() hides it when it is open.